Several screen-size tests repeat the same four-step setup inside their loops: set the screen area, reset the analysis, open run 5 lap 2, and load the CMAP panel. When that setup changes, every copy has to change too. Each test should read its fixture in one line, with no change in behaviour.

Inside its loop over 1366x768 and 1920x1080, the GpsView degree-label test first calls platform::testing::setScreenArea(w, h). It then calls resetAnalysis() and openRun(5, 2), and assigns circuit::mapState.cmapPanel from platform::loadPanel(panel(), ui::CMAP). The GraphPrint legend test does the same four calls in the same order, and other tests probably do too. I want a single openOnScreen(w, h) helper that performs exactly those steps in that order. It most likely belongs in the shared test fixture, so both suites can reach it.

Folding this into each fixture's SetUp would not work. The screen size changes on every loop iteration, and each iteration needs a fresh reset and a reloaded panel. A helper that takes the dimensions fits that. The run and lap stay fixed at 5 and 2, since every caller uses those values. The tests' assertions stay the same, so they keep checking what they checked before. Any other copies of the sequence still need a search, so they can move to the helper as well.